The test helpers can only run a conversation on a console in its default mode, so tests cannot check what a UTF-8 terminal user sees. They cannot check input typed in UTF-8 either. Console mode detection is also changing: non-UTF-8 locales get raw bytes, and locale names are read even when the locale is not installed. That conversion path needs test coverage.

Today converse builds its console with a default-constructed console_mode, so every transcript the tests produce goes through the raw-byte path. The helper header can turn UTF-8 into CP932 (sjis) and render CP932 for failure messages (readable). It has no strict way to turn CP932 back into UTF-8. So a test that runs on a UTF-8-speaking console cannot build its expected output from the CP932 pieces like opening(). I'll give converse a trailing console_mode parameter that defaults to {}. Existing callers keep the raw behaviour, and a new test can pass a UTF-8 mode.

I'll also add utf8(cp932), which calls convert with the throwing flag set, just as sjis does. readable is lenient and escapes bad bytes as \xNN, so it is fine for messages but would hide a bad expected string. Tests should check that a UTF-8 mode run gives utf8(opening()) and the rest. They should also cover input sent in small chunks, where a multibyte character is split. The new charset and locale-name checks each need their own cases.